Three places separately turn "which effect block is being shown" into the type number stored in the current sound and then open the editor on it. Each repeats the same switch over blocks. I want one shared mapping and one way to open the editor, so that adding a block or type cannot leave these places disagreeing.

Today `DownBackGroundComponent::typeOf` maps delay, reverb, chorus and modulation to `delayType`, `reverbType`, `chorusType` and `modType` in the panel state. Overdrive, distortion and none fall through to 0. `MainContentComponent::editBlock` and the sub-menu's `open` each have their own switch that calls `showDelayType`, `showReverbType`, `showOD` and so on. Yet `BoxParameterEditComponent` already has a private `show (Block, int type)` that takes a block and a type. I will move the mapping into the shared effect-blocks helpers, next to `pictureIndex`, as a free function that takes a `const PanelState&`. A forward declaration in the header and the include in the source file keep the header light. I will also make `show` public.

The callers then shrink. `editBlock` returns early on none, then calls `show` with the looked-up type. `open` skips none and calls `show`. The miniature loops use the shared function, and `typeOf` goes away. Both none paths do nothing, as before. For testing, the mapping should return each block's state field and 0 for overdrive, distortion and none. Opening the editor on overdrive with type 0 should look the same as the old `showOD` did. I still need to check that `show` really does match each `showXType`.